The daily listing of education records (ListDays) keeps its own private copy of two things the general record reader already has: working out which row column fills each field, and reading a plain SELECT into an array of records. The two copies can drift apart. Today they already differ in how each row is loaded, so the same query may fill records differently depending on which path reads it. I want ListDays, for both the records and the timetables it reads, to use the one shared row reader and the one shared column lookup, with the results it returns unchanged.

In this file, Ordinals gives each field of a CHeads the column ordinal from the accessor. A field gets 0 when its m_strColumn is empty or contains '&'. ReadRows opens the statement and, for each row, creates an item through the target array. It works out the ordinals once, from the first item's heads, calls LoadFromRow with them and adopts the item. It returns false if the open fails, an item cannot be made or the accessor reports a failure. ListDays uses it for the stored CDBEduRcd records and for the CDBEduSch timetables. ReadLightLines calls Ordinals directly. Elsewhere in the reader there is a file-local ColumnOrdinals and an inline loop in PageIdsFromLightRows that does the same job. That loop precomputes the ColumnReads, runs inside an XRecordBulk and calls LoadRow, so the two paths really do differ.

I plan to make ColumnOrdinals a public static on CXItem, since it is exactly what LoadFromRow takes. I will also give the reader one free function, ReadPlainRows. It takes the session, the SQL, the target array and an optional maker, and falls back to the array's CreateItem when no maker is given. PageIdsFromLightRows needs the maker because its items come from module.CreateItem(), not from an array that knows its item type. Once the header declares both, this file's helpers can go. ReadLightLines then calls CXItem::ColumnOrdinals, and both ListDays reads call ReadPlainRows with the default maker. I don't want to add a ReadRows wrapper here, because it would just be another copy.

One thing still needs a look. The shared ColumnOrdinals must treat empty and '&' columns the same way the local Ordinals did, and it must take its heads the same way: ReadRows took them from the first item. If either differs, ListDays would read different fields. The item limit stays with the callers. ListDays keeps its check that the stored count is below kMaxReadItems, and PageIdsFromLightRows now checks it after reading rather than between rows. So an oversized result is read in full before it is refused. That costs time but does not change the outcome. Failure handling also has to stay the same: an open failure, a null item or a failed cursor must each still return false.

Tests should pin ListDays to the same day list as before for records with and without timetable conditions. They should cover an empty result, which should succeed with no days, and a result at the item limit, which should be refused. They should also check that a field whose column holds '&' is left unread through the shared path.